An import cycle counts the records it wrote, but it cannot tell how many of them updated an existing row and how many inserted a new one. Callers such as the check tool's preview need that split to report what an import would do to the table.

UpdateThenInsert runs the update and, when it finds no row (db::kSqlNotFound), runs the insert. It then returns only the code of the last statement run. A 0 means success, but the cycle that calls it through type.write cannot tell which statement succeeded. The return value is also what the callers and the message logging rely on, so I leave it as it is. Instead, the write records its outcome in a file-local variable behind NoteWrite and LastWriteOutcome. WriteRecord resets it to kNone before each write and reads it afterward to bump counts.updated or counts.inserted.

On an update that succeeds I note kUpdated and return 0 right away, so the insert is never tried. After a fallback insert I note kInserted only when it returns 0. A failed write leaves the outcome at kNone. The special writers, such as the GZS301 ASW and O2002 TSW ones, need the same notes on every path that succeeds. Any custom write I miss would count as neither updated nor inserted, so the other write functions still need a look. A test should check that an update that finds its row counts as updated, that a not-found update followed by an insert counts as inserted, and that a failing insert counts as neither.